The helper that pulls a signature out of a signed PDF is a private function in one test file. It takes the /ByteRange, gives back the signed bytes and the DER of the signature, and strips the placeholder padding. Other API tests that verify signed output, for example tests against SoftHSM tokens, need the same extraction. Copying it into each test would let the copies drift apart. I want it in the shared signer test fixture so every test program can reuse it, and I want its behaviour to stay exactly the same.

The test file has split_signature at file scope. It finds the last ">\n/ByteRange[" in the PDF, reads four integers with strtoll, and joins the two covered ranges into the data. It takes the hex between the angle brackets of /Contents and turns it into bytes. It checks that the first byte is an 0x30 SEQUENCE tag, reads the short- or long-form DER length, and trims the buffer to header plus length. That trim is what removes the zero padding of the placeholder.

The signer fixture header is already where the shared openssl-made signers live, and it is only headers with inline functions in namespace zt. So I move the function there unchanged and mark it inline, which keeps multiple test programs from hitting ODR trouble. The only caller I know of, verify, now calls zt::split_signature. I also add <string.h> to the header. The header already had <stdlib.h> for strtoll and strtol, and the other includes it needs should still be checked so the header compiles on its own.

I am not changing the logic, including the points that are loose. It does not check that br[1] and br[2] are in bounds or in order, and it does not check that the long-form length bytes fit inside the decoded buffer. Tightening those would be a separate change. A test should confirm that verify still passes for the signed documents, so the moved copy gives the same data and der as before. It should also confirm that another test program including the header links without duplicate symbols.